Our test suites each carry their own copy of a "read a whole file into a string" helper, and most also build their own temporary folder with mkdtemp and a hard-coded /tmp pattern. One of them honours TMPDIR, one uses the system temp path, and the rest ignore both. We want one shared way to read files and make scratch folders in tests, so they behave the same everywhere and stop drifting apart.

In this test file the driver tests call an unqualified ReadFile on paths under dir_. It probably resolves to a static member that DriverFixture declares and defines in its own source. That fixture's copy is going away in favour of a shared testutil::ReadFile from tests/support/scratch_folder.h, and the fixture header will include that header. I could keep the bare name through a using-declaration, the way the engine test header does with `using testutil::ReadFile`. In a fixture class, though, a using-declaration of a namespace function is not allowed as a member. So here I qualify each call as testutil::ReadFile. The calls are few, and the qualified name makes clear where the helper lives.

The helper takes a std::filesystem::path, or something that converts to one. The other suites pass std::string, so it has to accept both. The registry, hex-dump and system-log tests read binary content with \r\n endings. The regsvr copy opened its file in text mode, which makes no difference on POSIX. The shared helper should read in binary so the "\r\n" checks in these log tests still match exactly. The assertions themselves stay as they are: the file name that follows the address, the GOODBYE lines, and that no "evil" file or forged line appears. The existing tests already pin this behaviour down.